The screen size, key and mouse state, posted quit and desktop-capture state are process-wide globals. Every run has to reset them by hand, and tests and tools poke them directly. Each application run should own this state, so separate runs stay independent and code reads it through the world or application.

Today World holds raw pointers, keys and mouse, that startUp fills with the global KeyStates array and the address of MouseState. Code that needs the screen size reads the globals screenWidth and screenHeight. Examples are the menu panel placement in frameStep and the F11 test. Application::start has to call resetInputState, resetQuitState and resetSnapshotState and zero the screen size so each run starts clean. The cause of that churn is the globals. I want a Session per Application, holding screen, keys, mouse, quit and capture. startUp takes it by reference and the world keeps a pointer to it. World still keeps keys and mouse as aliases into the session, so existing readers keep working. I am not threading the session through every call separately.

Other things have to change with it. createPresenter needs the session's screen. loadSnapshot and drawCaptureNotice need the capture state. windowProc and peekMessage need the session or its quit. The dump and the benchmark read session fields. Screen-dependent code now dereferences world.session, so it must be set before frameStep runs. Tests should pin down several things. The "move" and "keydown" script commands should land in the session's mouse and keys. The frame buffer should match session.screen after F11. A second run should start with no leftover input.